Errors from opening, converting and closing files now come back as structured error values, not ready-made text, so this small conversion tool's main no longer matches the file and engine interfaces. It still has to print a readable reason on standard error when the input can't be opened, the output can't be created, or the run or the final close fails.

Right now main prints in.errorString() and out.errorString() after a failed open or create. After the run it prints either out.errorString() or result.error, depending on result.ok. The file and sink types now report through error(), which returns a base::Error. The engine's EngineResult now carries a base::Error, tagged with an input or output side, in place of the old string and FailedSide. So these calls no longer fit, and the ternary would mix a QString with a base::Error. The rest of the program turns an error into words with lang::errorText(error, language), and I'll do the same here. Because both branches of the ternary are now base::Error, I can pick the error first and render it once.

This tool has no interface-language setting, so I fix lang::Language::English rather than add an option it doesn't need. One path needs care: the run succeeds but closing fails (result.ok true, closed false). That case must still report out.error(), as it does today. A check should build the tool and confirm that a missing input file still prints "path: reason" and exits 1.